Game paths refuse ".." and absolute paths, but a symbolic link inside the game folder can still lead elsewhere. Today a link such as a "user_data" that points to a folder beside the game would let a save land outside the game folder. Reads should follow a link only when its target stays inside the game folder, for both program and data paths, and the folder listing should agree with that. Writes, appends, renames, removals and new folders should never go through any link, even one whose target is inside. Plain files and folders must keep working as before.

The resolver already refuses drive letters, and for data paths it refuses absolute paths and ".." components, so textual escapes are covered. It probably still walks the folders with case-insensitive name matching and then hands the host path to fopen, stat, mkdir, rename or remove, all of which follow symbolic links without complaint. A file or folder that is a link therefore counts as an ordinary entry. A link can sit at any depth and point anywhere, so a path that looks clean as text can still end up outside the game folder.

For reads I want to keep links that stay inside the folder working. A "sounds" folder linked to "wave", or an "alias.wav" linked to a sibling, is a reasonable layout for game data. So a read resolves the real location and accepts it only if it lies under the game folder. Checking only the final component is not enough. The test has to cover a link in the middle of the path ("sounds\real.wav" through a folder link), and also a chain where an inside folder link leads to a file link that points out ("SOUNDS\Shot.WAV", which also exercises case-insensitive matching). The same answer has to come from OpenGameFile with "rb", from GamePathIsFile and from cGameFolderListing's IsFile. GamePathIsFile then needs to take a PathOrigin like OpenGameFile, so that both origins can be checked against the same rule. I also need to look for other callers that list or probe files and make sure they agree with the new rule.

For anything that changes the disk I am choosing a stricter rule than the read rule: no link anywhere on the path, including the final component, even when the link points inside. The alternative the read rule suggests, resolving and comparing prefixes, does not fit writes well. The target often does not exist yet. The check and the later open are separate steps, so the path can change in between. And a write through an inside link would change a file under a different name than the one the game used. Refusing links outright keeps the rule simple and the outcome predictable. That covers "wb" and "ab" opens, MakeGameDirectory, both sides of RenameGameFile, and RemoveGameFile.

The edge cases are these: a link at the top level ("user_data" pointing to the neighbouring folder), a link to a folder inside the game, a link to a file inside the game, and case differences between the requested name and the link's name. A dangling link should simply be refused. Plain writes such as "wave\new.wav" and a new "bgm" folder must still succeed, so the refusal must key on actual links and not on the path's shape.

The test builds "game" and "outside" side by side and moves into "game". I think the fixture makes the current folder the game root and restores it afterwards, but I still need to check that. For reads it should pin down the accept and refuse result for each path under both origins. For writes it should check not only that each call fails but that nothing new appears in "outside" (Option.dat, story, real.wav). It should also check that the contents of the outside file and of wave/real.wav are unchanged, and that ordinary writes still go through.